When a check fails and there is no message text for its error code, for example because the message file is missing, the "Error" box comes up empty. The user can't tell what went wrong. The box should always name the failing code.

In CChkImgProceedLogic, both failure paths pass the injected lookup's result straight to view_.ShowResult("Error", ...). These are the AddCheck failure in StartCheck and the failed end in Poll, where a disc refusal replaces the code with kCancelledByDiscRefusal. When the lookup returns an empty string, the box has a title and icon but no text. The restore wizard's run monitor does the same thing. I'd rather put the fallback in one small helper in WizardText, shared by both wizards, than patch every lookup. The lookup is injected, so callers and tests could each pass their own, and a fallback inside one lookup would not reach the others. The helper keeps the library text when there is one. Otherwise it gives a sentence with the code as eight upper-case hex digits, masked to 32 bits because unsigned long can be wider.

The test should inject a lookup that always returns an empty string. It should take the disc-refusal path, so the shown code is the refusal code rather than the timeline's. It should then check that exactly one result appears, titled "Error", with text containing "0x030F1607", which is probably the value of kCancelledByDiscRefusal.